When I start an integration from the main window, its row in the last-runs table keeps showing the previous run's outcome, such as Canceled. It should read Running while this window runs it, and show the final outcome once it ends, so the table doesn't mislead.

Today RefreshRunState passes the panel only the integration names, the run-record file, whether this window is running something (ownRun), and FBusyElsewhere. The panel finds the latest non-dry-run entry for each integration and summarizes it. While a run is in progress, its row therefore shows the previous run's status, end time and counts. The panel cannot tell which integration is live. SetAppState also only stores the state and calls ApplyAppState, so nothing refreshes the table when a run begins.

I'll add an optional trailing runningHere name to Refresh and pass FRunControl->ProcessName() only when ownRun is true. The panel then overwrites that row's summary: status Running, Ended, Records and Delivered cleared, Problem false, and a short detail line. I'm passing a name rather than reusing the runningNow flag because that flag says nothing about which row is live. In SetAppState I'll call RefreshRunState only on a real start, meaning entering wapRunning from a state that is neither running nor paused. That way resuming from pause doesn't trigger a refresh.

The test should check that the row reads Running right after the action is triggered, and Canceled after the run is canceled.